Brace matching in argument collection currently goes through the same general delimiter lookup that every other pair uses. Braces are by far the most frequently collected pair, so they should get their own fast, direct pairing. The outcome has to be exactly the same as today's general pairing for every position, including unmatched braces and positions at or past the end of the input.

Today `brace_match` just calls `lookup` with the `{` and `}` character tokens, so braces share the general per-pair machinery in `tables_`. Braces dominate collection, so I want a dedicated lazily built table, `braces_`, indexed by token position. I'll build it in one pass over `base` using the same stack pairing `lookup` uses. To avoid a separate stack, I thread the stack through the table itself. An open brace's slot first holds the index of the brace open below it, and that link is replaced by the partner once its `}` arrives. An `RBrace` with nothing open is skipped. Whatever stays on the stack at the end gets walked down and reset to `kUnmatched`. A lookup then returns nullopt on `kUnmatched` and the stored index otherwise.

For an index at or beyond `count`, or when `count` itself is at least `kUnmatched`, I fall back to `lookup` so the uint32 sentinel stays sound. The header needs the new member. A test should run many fixed and random strings of `{`, `}` and `a` through `brace_match` and `pair_match` and require identical results at every index, up to and including the token count.